If a program was opened from outside the GCODE folder, for example from the command line, leaving the Alt-F file screen with Esc loses it. The listing then falls back to GCODE/<name>, or to NONE. The program loaded before should stay loaded unless another is chosen. A program that cannot be read should be named on the message line. Alt-O should also save all the settings files together, not only GCODE.INI, so the files on disk never disagree on the unit.

Today `file_command` hands `c->ctrl.file` to `get_file`. `open_chosen_program` then calls `load_program`, which rebuilds the path as "GCODE/" plus `ctrl.file`. But `ctrl.file` is only the display name: `load_program_path` cuts it down to the file name. So a program that came from any other path cannot be found again once the file screen closes. The full location has to live somewhere, and the state record is gaining a `program` string for that, holding the path or "" when nothing is loaded.

I will copy `c->program` before the file screen runs and pass its address to `get_file`. That way a choice or an edit replaces it, and Esc leaves it alone. The file screen's side of `get_file` probably needs updating to fill in that path, and any other callers of the removed `load_program` still need a look. `open_chosen_program` then takes the path. An empty path means "NONE" and a cleared `program`. Otherwise it goes through `load_program_path`. On failure it shows "Cannot Read: " plus the file name, cut with %.19s so it fits the 40-character buffer. `load_program_path` itself sets "NONE" and clears `program` when opening fails.

For Alt-O I will replace the lone `save_gcode_setup` call with `save_settings`. That function writes SETUP.INI, GCODE.INI and SCREEN.INI all or none, and reports any failure in a box. Tests should check three things: Esc keeps a program from another folder, a unit switch writes all three files in the new unit, and a refused SCREEN.INI leaves the other two unwritten, with the "<<No Settings Saved>>" box shown.